The hosted panel now gains a planning feature: a list of poles appears above the panel's column, and there is a plan menu. Two things need coverage in the real-display test suite. First, the resolution-list test resets the scroll area to the top and assumes the combo box is on screen, but the pole list now takes room above the column. Second, nothing checks that Ctrl+N, pressed while a field of the hosted panel has the focus, really starts a new plan. A field that swallows the shortcut would quietly break it for users.

In this file, resolutionListOnScreen sets the scrollArea's vertical scroll bar to 0, then finds m_comboResolution and clicks its centre. That only works while the combo is inside the viewport when scrolled to the top. The panel's constructor now calls placeAbove to put a PoleList above the scroll area, so the column gets less height than the window. The combo may then sit below the visible part, and the click lands somewhere else. So instead of forcing the scroll bar to zero, I call ensureWidgetVisible(combo) on the scroll area before the short wait and the click. That keeps the test's point, a list opened near the window's bottom edge still shows every item, without depending on where the pole list leaves the combo.

The new test, planShortcutInField, has to give the plan some state that Ctrl+N would visibly reset. I add a pole through m_panel->plan()->addPole() and save the plan into a QTemporaryDir, which gives it a non-empty path. Then I make m_dSpinBoxFocalLength visible, click it, and wait for it to report focus. A spin box is a fair choice because its line edit handles keys and is the likeliest to eat a Ctrl chord. The keystroke goes through xdotool so it travels the real display's input path, not a synthetic QTest event.

The test should pin down two things. The poles count drops back to 1, so I take it that a new plan starts with a single pole, which still needs checking in PlanController. The path comes back empty, showing the saved file is no longer current. The first check uses QTRY so delivery delays do not matter. The header also needs plancontroller.h and QDoubleSpinBox, and the slot has to be declared.